Every benchmark program carries its own copy of `main`, and the copies have drifted apart. Some default `QT_QPA_PLATFORM` to offscreen and some do not. Some reject unrecognized arguments and some silently accept them. They also create different Qt application objects. I want one shared startup and shutdown that all benchmarks use. The record-window printing benchmark should also set up its windows the way the application does, so that what it measures matches real use.

Each benchmark file ends with a near-identical `main`. It creates a `QApplication`, `QGuiApplication` or `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Only some of them set the offscreen platform or call `ReportUnrecognizedArguments`. I am replacing all of them with one entry point in support/BenchMain.h and deleting the per-file `main` functions and their now-unused application includes. The shared main probably has to construct a `QApplication` for everyone, because the window benchmarks need widgets. I need to check that the CLI and file-only benchmarks still behave under it and under the offscreen default. Each benchmark target must also link the shared main, which the build files still need.

This file complicates things. Its `made` global owns real `TPrinterForm` and `TRecordForm` widgets, and its `main` reset it after `Shutdown` while the application was still alive. Left as a plain static, it would be destroyed after `main` returns, after the `QApplication` is gone. So I am registering the reset through `AtBenchmarksEnd` from a namespace-scope initializer. The shared main must run those hooks before the application is destroyed. Its hook list must be a function-local static so that registration during static initialization is safe. I am also calling `ConnectWindows()` right after creating the forms, probably so the windows are connected as in the app. A check should pin down three things: each benchmark binary exits cleanly, unknown flags are rejected, and the window benchmark tears down without crashing.